The SQL text-matching function spells out the same case-insensitive "does this text contain the part" comparison twice: once on the cached per-statement path and once on the path without a bound search. The two should always answer alike, and keeping two copies invites them to drift. I want one definition of the comparison that both paths use, with no change in results.

Today `containsText` reads the first argument into a `std::string_view` and asks `ContainsSearch::contains` when a search is bound. On a cache miss, that method decodes the view as UTF-8 and calls `contains(part, Qt::CaseInsensitive)`. When no search is bound, the function instead builds a `QString` from the first argument again through `textOf` and does its own case-insensitive `contains` against `textOf(args[1])`. Both routes use the same bytes and the same length, so they agree now. But the rule lives in two places, and a later change to one (normalisation, say, or a different case rule) would make a query's result depend on whether the part was bound.

I'll add a small free function `holds(text, part)` in the anonymous namespace, next to `textOf`. It takes the view and the part. The cache miss and the unbound fallback both call it, and the fallback reuses the view it already has rather than reading the value a second time. I'm not routing the fallback through a temporary `ContainsSearch`, because that would set up a cache for a single use. A test should run the same matches with and without a bound part, including non-ASCII case differences and empty text, and expect identical answers.